The simulated phone used to exercise the receiver cannot test the new access rules or a repeated mirroring session. It never sends an access code in its hello, so a receiver in "pin" mode cannot be tested end to end. It also mirrors only once per connection, so nothing checks that the receiver handles the phone stopping and starting mirroring again on the same connection. I want the phone to send the configured PIN. I also want an option that makes it restart mirroring at a fixed interval, with each new stream starting cleanly on a key frame.

Today the Phone constructor fills the hello with the name, system version and model, and leaves the access code empty. The run loop sends MirrorStart once, inline, with the source's width, height and config record. After that it only handles the timed rotation turns before each sendUnit. Passing the code through is simple: the hello struct now carries accessCode, so I set it from options.pin, which the options probably gain alongside a restartEvery interval. The accessVersion default already advertises the extension.

For restarting, I pull the MirrorStart send into its own startMirroring so the first start and every restart share one path. Restarting means sending MirrorStop with an empty payload and then starting again on the same link. I don't tear down the connection, because the goal is to exercise a second session on one connection. The new stream must not begin with a picture that depends on frames from the old one. So after the restart I ask the source for a key frame and set m_waitingForKey. sendUnit then drops video units until one has unit.key set, and clears the flag on that unit. Audio passes through regardless, and empty video data is still skipped as before. The restart check follows the rotation check in the loop, on the same elapsed-time clock. It only runs when restartEvery is above zero, and nextRestart advances by the interval each time, like nextTurn. The header needs the two new methods and the flag, initialised false so the first stream isn't filtered.

A test should check these things. With a pin set, the phone's hello carries the code and is accepted. With restartEvery set, the receiver sees a stop/start pair, and the first video after each start is a key frame.